The new-file writer splits its write step into a separate small helper, apart from the create, flush and close steps it belongs with, so the error path is harder to follow. I want the whole write sequence readable in one place. Behaviour must not change: partial writes keep going, a failed write reports "cannot write" plus the shown name, and the handle is still closed.

Right now `writeNewFile` calls `writeAll`, which loops over the buffer in chunks of at most `1 << 30` bytes. It calls `WriteFile` for each chunk, advances by the count it gets back, and returns false on the first failure. The caller turns that false into `failed("cannot write " + shown, problem)`, then chains the flush and records whether `CloseHandle` succeeds. The helper is probably used only here. Keeping it separate means checking two functions to be sure a write error still goes on to close the file. I'll move the loop into `writeNewFile` and drive it with the same `ok` flag the flush and close steps already use, so every step reads as one chain.

Inside the loop I keep the chunk as a `std::size_t` and cast to `DWORD` only at the call. I assign the result of `WriteFile` to `ok` and make `ok` part of the loop condition, so the first failure stops the loop. Adding `count` after a failed call does no harm, because the loop exits straight away. An empty buffer still skips the loop and goes straight to the flush. A test should check that a buffer needing more than one write lands on disk complete, and that a failing write produces the "cannot write" message while the handle still gets closed.